The service-commands test that uploads the security log and waits for the status bar to report the scale online uses a fixed loopback address for its simulated scale. Simulators will soon refuse to share an address and port: a second one waits a bounded time for the first to release it, then fails. Any test elsewhere in the suite that reuses the same fixed address would then stall or fail this test. Each test's simulated scale should have a loopback address that no other test uses, so tests can run side by side without interfering.

The test in ServiceCommands, SecurityLogFromTheMenuAndTheOnlineProbeInTheStatusBar, sets up a scalesim::SimScale on 127.0.92.1. It types the same address into row 1 of the scale grid and waits until the status line starts with that address followed by a space. Simulators are about to bind their UDP sockets with DontShareAddress and retry on AddressInUseError for up to a bind-wait limit. Until now, two simulators on one fixed address and port could probably both bind and split the datagrams between them, which shows up as flaky answers. After the change, a collision makes the second simulator wait or fail, and the failure names the address.

I could leave the address alone and rely on the bounded wait. That would only hide a collision and slow the test down. The simplest fix is to move every fixed-address test onto its own range. I choose 127.0.153.1 here. Nearby tests move to 127.0.151.1 and 127.0.152.1, and the new simulator test uses 127.0.154.1, so the 127.0.15x block stays distinct. I still need to check the rest of the suite for any other test that might already use 127.0.153.1.

The address appears in three places: the SimScale, the grid's Address cell, and the expected prefix of the status line inside qWaitFor. All three must change together, or the probe would ping an address nothing listens on and time out after 10000 ms. The test keeps checking that the upload command exists, that the log line appears, and that the status line ends with "online".